An export to the device can stop partway, for example when one picture fails to copy. When that happens the device can be left with a new or old "screen.xml" sitting beside pictures from a different compile, and the program on the device then loads an inconsistent set. A "screen.xml" on the device should only ever mean that the export finished.

Separately, when the install folder, a folder above it, or one of its subfolders is a link on a device mounted as a folder, files can end up written outside the device folder. Such exports should be refused, and the window should name where the link leads.

Today the export copies the output folder first, and that copy includes "screen.xml". Only after that does it copy the pictures and the sound into Images and Sounds. Each file goes through its own ".zent-tmp" name and replaces the old file only once it is whole. The existing test, failedCopyKeepsTheDevicesFile, pins exactly that: a failed copy leaves the device its old "screen.xml". The trouble is what surrounds it. If a picture copy fails after the new "screen.xml" is in place, the device holds the new screens with a mix of old and new pictures. If "screen.xml" itself fails, the old one stays beside pictures of another compile. Either way a device file is present, but the export behind it is not whole.

I want the device file to be the marker of a complete export. So the old "screen.xml" goes first, through link().removeFile, before anything is copied. Then come the pictures and sounds, and the output folder comes last. Inside CopyFolderToDevice I apply a stable_partition so that "screen.xml" comes after the other files while the name order is kept. Keeping the old file until the new one lands, which the current test encodes, is the wrong guarantee, so that test gives way to exportStoppedMidwayLeavesNoDeviceFile. If removing the old file fails, the export stops with a message. I still need to check that removeFile treats an absent file as success, because a first export has nothing to remove.

The second problem sits in FolderDeviceLink. copyFileToDevice only checks that the device path maps to something under m_root by name. It does not follow links, so a linked install folder or a linked Images folder sends writes off the device. I add checkDeviceFolder to the link interface. It refuses a path that leads outside the root, via IsFolderOrInside, and a folder that is not there. The window calls it on the install folder before compiling, so nothing is compiled, removed or copied when the folder is wrong. Per-file operations also need this, because a subfolder such as Images can be the link. I put the parent check into a shared entryOnDevice step used by copy and rename. Any existing entry at the target is removed before the copy, so a link at the file name itself is replaced rather than written through. Other implementations of the interface, and test fakes, will need checkDeviceFolder too; that still needs a look.

The message should say that the path "leva para fora da pasta do dispositivo" and show the resolved place. It uses native separators and falls back to a phrase when the target does not exist. It goes through failCopy, so it appears both in the dialog, after CopyError, and in the info lines.

Edge cases: a link to a folder above the install folder behaves like a link to the install folder itself. A link on the pictures folder gets past the early check, because the install folder is real. It is caught only when the images are copied, and by then the old "screen.xml" is gone. That is acceptable: no device file is left, and no new one comes.

The tests pin this down. For a failure on the second picture, and for a failure on "screen.xml", I place a folder in the way of its ".zent-tmp" name. Both cases should leave no "screen.xml" and log no copy of it. On success, no ".zent-tmp" remains, the device file matches the compiled one, and the copy lines list the pictures, then Sounds\Sound_1.wav, then screen.xml last. For links, the outside folder keeps only keep.txt, and the message names the canonical outside path. When the link is the install folder or above, "Aguarde. Processando modificações." never appears. When it is the Images folder, the old device file is gone.